PendingWrites carries a hand-written Any() that loops over every slot's lighting, key-table and macro flags. Each new flag has to be added to that loop by hand, and a test that checks "nothing pending" only learns that something differs, not what. I want pending state compared by value to an empty PendingWrites, with the bespoke check gone and the tests updated to match.

Today PendingWrites::Any() walks the slots up to kProfileSlotCount. For each slot it checks lightingPending, keyTablePending and every macroPending entry, and it returns true at the first set flag. The struct holds only those flag arrays, so "nothing pending" means the same as "equal to a default-constructed PendingWrites". I can get that for free with a defaulted friend operator== and drop Any() along with its definition. The defaulted comparison stays correct on its own when fields are added. Keeping Any() as a wrapper around the comparison would leave two spellings of one idea, so I won't keep it.

Every caller has to move over. That covers this key-dialog test file, the main-window busy, key-assignment, resets and context-menu tests, the PendingWrites unit test, and a fixture's NothingPending helper. The unit test should pin down that out-of-range marks leave the value equal to PendingWrites{}, that MarkMacro(4, 4) makes it unequal, and that Clear() restores equality. I should grep for any remaining Any() calls outside these tests before removing the declaration.